When a data entry window or a sheet window's quick edit saves over a document that another window changed in the meantime, the entry being edited is found again only by its values. An entry that was moved, or one whose earlier siblings of the same name were added or removed, can be lost, or can be confused with another entry of its name. When that happens the change is stored nowhere, or it lands on the wrong entry. Saves should follow the entry through what the saves in between actually did, and fall back to matching by values only where that history is not recorded.

Today PlaceChange takes the change, the list the window read (`before`) and the list as stored now (`now`). It finds the target row by values through locateEntry. A change is refused when the entry is gone or relabelled meanwhile, or cannot be told apart from others of its name. That breaks down when several instances share a name and another window inserted, removed or moved one of them. The entry is still there, but its place has shifted.

I will give PlaceChange an optional InstanceTrail, the recorded steps from the window's revision to the stored one. With a trail, the entry's instance index is followed by name to its index now. Without one, value matching stays the fallback, so existing callers keep working through the default arguments. PlaceChange also fills an optional InstanceStep with what the change itself did to the instances (Inserted, Removed or Moved; an Edit does nothing to them), so that the history can be extended.

The trail is only meaningful if the revision the window read stays available. That is why both windows hold a RevisionHold, and the holds need adding in the window headers. The file comment also needs rewording: a relabelled entry is no longer lost when it is followed. Tests should cover the following. A move or an insert by another window still lands the edit on the right instance. A deleted instance is refused. Same-named entries with no trail are still refused when ambiguous.